When a ping window is at its designed width and the address figures are wide, the top bar drops the status line and keeps the IP address. The status line matters more in a window of ordinary size. After the host edit has shrunk to its designed width, the address should be the next thing to go, so the status stays visible. At narrower widths the bar should still fall back to hiding the status. The tooltip should carry whatever text is hidden.

Today fitToSize walks a list of layout choices. First it tries both labels at full size, then the address squeezed, then both squeezed, then both squeezed with the host edit giving up its room down to kDesignedHostWidth. After that it jumps straight to hiding the status ({ipFull, 0}). There is no step that keeps the status and hides the address. So at the designed width of 454 with wide figures, the address survives and the status vanishes. I will add a choice between the host-giving step and the status-hidden steps: address hidden (0), status getting barRoom + hostGives + the spacing the address no longer uses, floored at stText, and the host still giving hostGives. Later choices stay as they are, so narrow widths like 300 and 260 behave as before.

The test helper checkTopBar currently asserts that the status goes before the address. That no longer holds. Instead, whenever the address is hidden and the status is shown, it should assert that the host edit has given way, meaning its minimum width is at most 75. Probably 75 is the designed host width, and that is worth confirming. The tooltip check has to change too: an empty tooltip is only guaranteed when both labels are visible. For the rows, "designed 454" with wide figures becomes address hidden and status shown. I also add 430 rows: wide figures hide the address, and narrow figures keep everything.